The signal benchmarks compare the layer's FFT only against a direct FFTW plan for one-off transforms. They do not show how the layer does when a program transforms the same size over and over. The layer now moves a repeatedly used size from an estimate-level plan to a measured plan made in the background. I want that steady state compared with FFTW_MEASURE plans for complex and real transforms, aiming to stay within 10%. I also want the cost of the first call reported, so it can be checked that it remains estimate-level. The add and complex-product kernel timings belong with the element benchmarks, not here.

Right now this file times `nspdbAdd3` and `nspzbMpy3` beside hand-written restrict loops at 1000, 100000 and 10000000 elements. It also times `nspzFft` beside a direct FFTW plan at orders 10 and 20. The header comment sets the goal of staying within 10% of the plain loop or the direct plan. The element kernels are timed in elements.cpp as well, so I am taking them out of this file. I am rewriting the header so it covers only transforms and points to elements.cpp for the kernels. `FftLayer` and `FftDirect` stay as they are.

What is missing is the repeated-size case. The layer now starts a new size on an estimate plan and, once the size keeps being used, builds a measured plan on a background thread. The existing `FftLayer` loop does not measure either phase cleanly. Its steady state mixes in whatever planning happens to be running. The expensive first call gets averaged away across iterations. So I need a benchmark that takes the first call out of the loop and times it with `steady_clock`, then runs enough warm-up calls for the layer to schedule measured planning. Eight is probably more than the trigger needs; the new test gets by with five. It must then wait for the background planner to finish before the timed loop starts. The first-call time goes into a `first_call_ms` counter, which shows whether the first transform is still estimate-level planning and not a hidden measure.

I want this for both the in-place complex `nspzFft` and the out-of-place real `nspdRealFftNip`. Rather than writing the warm-up logic twice, I pass a plain function pointer plus a `void*` payload to one `Repeated` helper. That keeps the helper a non-template and lets the real transform carry its input and half-spectrum buffers (n and n/2+1) in one struct.

The peers are `fftw_plan_dft_1d` and `fftw_plan_dft_r2c_1d` with `FFTW_MEASURE`. This brings in two details. First, FFTW's planner is not thread-safe, and the layer's background planner may still be using it during setup. So creating and destroying the peer plans must happen under the same lock the layer uses, `FftwPlannerLock`. I put that in a shared `MeasuredPeer` template that takes the plan-making lambda. Second, `FFTW_MEASURE` overwrites its arrays while planning. Each lambda therefore fills the data after the plan call, so the peers transform the same constant input as the layer, not leftover values. Buffers come from `fftw_alloc_*`, so alignment favours the peer, which is the fair direction for a "within 10%" goal.

I use orders 16 and 20. That is large enough for measured planning to differ from estimate, and small enough that the measuring stays bearable. Each layer benchmark is registered next to its peer so the two results read side by side. One point still needs a look. The background planner saves wisdom to the user's cache folder, and a later process finds it there. On a second run, the layer could therefore reach its measured plan from wisdom instead of planning again. Whether that changes what `first_call_ms` reports, I would check rather than assume.

The correctness side is not tested here. The new test in the FFT tests pins it: a repeated size ends up on a measured plan whose results match the first estimate-plan transform within 1e-12·n, and a wisdom file whose first line contains `fftw_wisdom` appears under `kelrune/fftw-wisdom` in the redirected `XDG_CACHE_HOME`. This file only has to build against the new planner headers and run. I should confirm that `Repeated` never reads the result buffers, so nothing in it depends on the plan in use beyond timing.